When a write to the composed-foods data fails, for example when the user deletes a food, recomputes the composed foods or inserts a new one, the person only sees the bare error, if anything. They are not told what was left undone. Every failed write of this kind should say plainly what did not happen ("The food was not removed.", "The food was not saved."). It should also record where the failure came from so it can be traced.

In this form, cmdDel_Click, updateFoodValuesper100gms and cmdInsert_Click each hand foods::WriteAtOnce nothing but a lambda that changes the store. Whatever WriteAtOnce reports on failure, it cannot know what the write was meant to do, so it cannot tell the person what was lost or which handler failed. The fix is to make WriteAtOnce take a message describing the lost action and a source naming the handler, in the form "frmItm::cmdDel_Click". Passing the context once at the call site is better than wrapping every call in its own try/catch and Say, which frmNewFood::SaveNutrients does today. That site will instead go through the shared reporting helper, frame::tellWriteFailure, so the wording and logging stay in one place. The new WriteAtOnce signature reaches every caller: frmOth, frmNewFood, frmIDt and frmIng all need the same two arguments. In frmIDt, the "Nothing was saved." tails in the raised errors should go, because the prefix now says it.

cmdInsert_Click still checks the returned bool and returns early when the food was not created. cmdDel_Click still calls DispItemList afterwards either way. Tests should cover three things. A failing removeUserFood, rebuildAll or create shows the matching prefix along with the error description. The given source is the one that gets recorded. A successful write still returns true and says nothing.